Banded renders are slower than they need to be. Each band is no taller than the rasteriser's strip buffer, yet every band still stores its edges, sorts them by strip and replays them before sweeping. That bookkeeping is wasted work when a band fits in a single strip. The sweep also hands the sink many tiny solid runs wherever touched cells are separated by only a few untouched ones. I want bands that fit in one strip to draw their edges straight away, and short gaps to reach the sink inside one span. Coverage must stay identical and bands must still join without seams.

At present `push` and `add_line` only append a `Seg` to `segs_` and widen `ymin_`/`ymax_`. The later `sweep` orders segments by first strip through `order_`, `start_`, `active_` and `next_`, and draws them strip by strip. For a window of at most `STRIP` rows there is only one strip, so the ordering achieves nothing. It still costs a store and a reread of every edge, per band, per shape. I plan to add a direct mode for such windows. Once it is entered, `push` calls `draw(seg, 0, height_)` at once and sets `any_`, and the in-window fast path of `add_line` goes through `push` as well. To feed it cheaply I also want a templated run adder that takes strided floats and a shift (dx, dy). That serves two callers: flat edge arrays with four floats per edge, and point chains with two floats per point, which is what the banded code's chunks of consecutive points want.

While drawing, `draw` and `mark` maintain `wlo_`/`whi_`. Some touched mask words are probably recorded for the whole strip rather than per row, so I keep `strip_lo_`/`strip_hi_`. At sweep time I fold them into every row's range. How `mark` feeds them still needs a look and probably has to change with this. The direct branch of `sweep` clears the mode, zeroes `row_cells_`, and sweeps rows 0 to height. If the row limit tripped (`over_`), it sweeps into a `NullSink` only to reset cells, then returns false. If nothing was drawn it skips the sweep.

The buffers become an invariant I must protect. They are "clean between shapes" only because the sweep resets each cell it reads. A direct-mode shape that is abandoned before `sweep`, for example by an exception mid-drawing, leaves cells and bits dirty. So `reset` and the strip-mode entry first call a `clean()`. When direct mode is still set, it fills `acc_`, `bits_`, `wlo_`, `whi_` and `row_cells_` back to their idle values. A window taller than `STRIP` just falls back to `reset`.

While here I fix two buffer details. A piece at x = width can reach cell width + 2, so the stride must cover width + 3 and not width + 2. Rows of `acc_` also sit a multiple of 64 floats apart, which can put them on the same cache sets. I add a `pitch_` of stride + 16 floats and use it wherever a row of `acc_` is addressed: `sweep_row`, the single-cell deposit path and `deposit_wide`. `bits_` keeps using `stride_`.

In `sweep_row`, a gap of untouched cells currently always flushes the open span, emits a `solid` run when the gap's cover is nonzero, and opens a new span. When a span is open and the gap is at most `SPAN_GAP` cells, I instead memset the gap's cover into `cov` and keep the span going. That is one sink call instead of three, with the same bytes. The memset stays inside `cover_`, because `cover_` is `stride_` long and `c` never exceeds width + 2.

Tests should check that the strip path gives the same coverage as the stored path. The seam test should route bands of at most `STRIP` rows through the strip path. One test should abandon a direct-mode shape before sweeping and confirm the next shape is unaffected. Another should cover the row-limit case in direct mode and edges that land exactly on x = width.